The multi-part downloader gives up on large files over unreliable connections even while it is still making headway. Each part gets a fixed number of retries no matter how many bytes an attempt saved, so a link that drops every few megabytes fails a download that would otherwise finish. Its requests also ignore the proxy Windows would use, have no rule about where a redirect may lead, and use a different stall time for the probe than for the parts. The downloader should keep going while parts advance and behave on the network like the installer's other downloaders.

Today `downloadThreadFun` starts each part with a plain integer budget of `kRetryBudget` (12). Every failed `downloadExe` call costs 1 for `CURLE_PARTIAL_FILE` and 2 for anything else, and the loop stops once the budget reaches zero. An attempt that moved the part forward by many megabytes costs the same as one that got nothing. A long part on a connection that keeps resetting therefore runs out of retries while it is still converging. That is the failure I want to remove.

The fix is to count only attempts that make no headway. The part already records its progress in `part->nextOffset`, which `downloadExe` resumes from, so I read it before each attempt and compare afterwards. If it moved, the attempt counts as progress. The single-connection downloader has the same problem and measures progress by its side file growing. Both should share one accounting type, `download::RetryBudget`, instead of each keeping its own counter, and the file-local `kRetryBudget` goes away. Each caller picks a `Rule`. Here I use `kNeedPointThenCharge`, while the single-connection downloader uses `kChargeThenNeedPoint`. The names suggest they differ in whether an attempt is charged before or after progress is checked. I need to re-read the type to be sure which fits a part whose offset is known exactly. I also move the `IsStopping()` and `!part->file` checks ahead of the budget check, so a stop or a lost file never gets charged as a failure.

Next, the request settings. Both handles in this file call `ApplyTlsOptions` and nothing more, so they ignore the Windows proxy and follow redirects to any protocol. `ApplyRequestOptions` takes the starting URL. It applies the TLS options, the proxy Windows would use for that URL, and the redirect restriction: a request that starts on HTTPS stays on HTTPS and ends with `CURLE_UNSUPPORTED_PROTOCOL` otherwise. I pass `requestUrl` for the probe and `part->url` for each part. I use the overload that takes a cancel callback wrapping `IsStopping()`, because the first request to a host may wait on Windows' auto-proxy look-up. A stop during that wait should come back as `CURLE_ABORTED_BY_CALLBACK` and not hang. The retry loop checks `IsStopping()` right after the call, so that code never reaches the budget.

The stall settings differ too. The probe uses `CURLOPT_LOW_SPEED_TIME` of `kConnectTimeoutSeconds` (60 s), and the parts use 5 s. I replace both with `ApplyStallRule`, which uses the shared `kStallSeconds` (5) and ends a silent request with `CURLE_OPERATION_TIMEDOUT`. A probe that hangs now costs seconds instead of a minute. Connecting keeps its own 60 s limit through `CURLOPT_CONNECTTIMEOUT`, which stays as it is. The comment about a server that never answers still holds. The header note says libcurl averages speed over a few seconds, so a stall right after data can take roughly twice as long to be noticed. Tests must allow for that.

Edge cases. A part that makes a little progress and then fails, over and over, is never charged, so it probably retries until done or stopped. That is why the stall rule and the pause between attempts matter. A part that fails with no progress is charged as before, so a dead server still ends the download. The bookkeeping needs `nextOffset` to change only for bytes that were actually written, and I should check that `downloadExe` updates it only on accepted writes.

Tests should pin down several things. A server that cuts every response after a few megabytes should still yield a complete file with the right MD5. A server that never sends data should make the part give up after a bounded number of attempts. Stopping during the proxy look-up should return promptly. An HTTPS request redirected to plain HTTP should fail with code 1. A request should go through a configured proxy. A stalled connection should end with code 28 within about twice `kStallSeconds`.